The print tool can only read a grid from a named .csv or .json file, with the format taken from the extension, so a grid cannot be piped in on standard input. Setting a print property by name also accepts values that make no sense: an enumeration number that is not a member, or a margin or length outside a usable range. Such values give blank, clipped or one-row-per-sheet pages, or a vague message. I want grids readable from standard input, and bad property values refused with a message that lists the accepted values.

Today GridFile::load opens the path, reads the bytes, and picks the reader from QFileInfo(path).suffix(). Its error message names the path. Nothing lets a caller hand over bytes it already has, such as standard input, together with a format. I'm splitting the parsing out into a static fromData(bytes, format, name, error), and load becomes a thin wrapper around it. The name argument keeps the file name in the messages, and for piped input it can say "standard input". An unknown format still gets the "only .csv or .json" message.

In setProperty, a numeric enum value is now checked with valueToKey, so a number that is not a member fails. Both enum error messages list the members. Integer properties get checked against a range table, with margins 0–100 and ZoomRatio 1–20, and the header comment should say so. Tests should pin down stdin input, an out-of-range margin and a non-member enum number.